The restore dialog test's "damaged" backup no longer stands for a damaged file. The loader now treats a header that lacks any student field as a wrong password, so this fixture would show the wrong-password case. It needs a backup that is genuinely damaged, so the dialog's damaged-file handling stays covered.

The fixture in TestRestoreDialog builds a backup whose header is "XSBSH" followed by 200 made-up columns. It scrambles the text with "123", the password the school data was saved under. That worked while "more columns than a table holds" failed parsing. Now the loader checks the header first and refuses one without every student field as a wrong password. The made-up columns would land in that branch, not in the damaged-file branch. The SchoolBackups test faces the same shift and switches to a cut-short file, expecting ERROR_FILE_CORRUPT.

I'll mirror that here. The backup is the magic line, the full student column header (g_lpcszStudentColumns), then one record, "S9\t10001", with no line ending, scrambled with "123" as before. The header carries every field, so the password check passes, and the missing line end makes it damaged rather than a wrong password. The test should still check that the dialog reports this backup as damaged, not as needing another password, and that the file on disk stays as it was. The rest of the dialog checks probably need only a quick look.